On a small screen, such as a laptop at 1366 x 768, the main window can open larger than the screen's available area, and at bigger text sizes its title bar or bottom edge ends up off-screen. The window's whole frame, title bar included, should stay inside the available area at every text size. When the screen is too small, the content should scroll rather than overflow. A text size changed while the window is showing should also keep it inside.

Today show() centres the window once, using frameGeometry() and the screen's availableGeometry(). Nothing limits its size, though. applyWindowScale() sets a minimum of 340×520 scaled by s, and at the larger scales that alone can be taller than a 768-pixel screen. Centring also uses a frame that is not real yet: openbox adds the frame only after the window is shown, so the first frameGeometry() probably equals geometry(). I want a fitToScreen(centre) in the header. It clamps the size to room(), which is availableArea() minus frameMargins(), and then moves the window back inside. Since the frame comes late, show() does a first fit and sets fitPending_. The Window then reports Move and Resize events through windowFramed(), which fits again once real margins appear. lastFrameMargins_ covers the periods when the frame is unknown. I keep the designed minimum in designedMinimum_, and only while the window is shown do I bound the applied minimum by room().

For edge cases: the menu bar has to count before placement, so show() polishes and calls fitMenuBar() first. A later text-size change must not push the window out again. Tests should check, on a wide screen, the designed size and minimum. On a 1366×768 display they should check that the frame lies inside the area at every text size and that the content scrolls.